The print tests can count a PDF's pages and read its text. They cannot tell where on the page a word was drawn. So nothing checks that printed list columns follow their header format: left, centred or right. A misaligned printout would still pass. We want a test that prints three columns, one of each alignment, and confirms that each header and cell lands where its format says.

Today the test helpers shell out to pdftotext through RunTool. PdfText gives the plain text of a page with runs of spaces collapsed, so all position information is lost. To check alignment I need two things: each word's horizontal extent, and the page width, so I can place the printable area. pdftotext's -bbox mode emits an HTML-like listing with a page element carrying width and word elements carrying xMin and xMax in points. That's the natural source, and it reuses RunTool rather than pulling in a PDF parsing library. I'll find the first occurrence of ">word</word>", step back to the opening "<word", and parse the xMin and xMax attributes with std::stod. That needs <cstring> for strlen. A missing word returns (-1, -1), and a missing page width returns -1, so the test can assert cleanly. Only the first match counts, so the test words must be unique on the page.

The test itself puts "West/left", "Middle/centre" and "East/right" in 100-unit columns. It derives the printable width from the printer DC's HORZRES at 0.75 points per unit and assumes the printable area is centred. It subtracts a 10 mm margin on each side and checks left edges, centres and right edges within a small tolerance. One assumption probably still needs a look: that the printer DC the test gets matches the one used for printing.